The main form's own dialogs are never really exercised by the tests. Saving, loading, the preset browser, the smart JPEG saver and the palette editor are only checked against canned answers, so nobody notices if they misbehave. The tests should drive the real dialogs offscreen and confirm what users see. Saving adds the default .glw extension. Saving into a missing folder names that folder instead of talking about a drive. Loading starts from the file last written. A clicked preset becomes the current design. The JPEG saver writes exactly the image it previewed. The palette editor receives the design's gradient text and hands its edits back. The splash also shows the program's name.

Today `TTestMain::ExecuteFileDialog` records the requested kind and then, if `RealDialogs` is set, defers to `Tmain::ExecuteFileDialog`. Otherwise it answers with `FileName` and `FilterIndex`, or cancels when `FileOk` is false. The header comment says that one flag switches on all of the form's own steps together: file dialogs, palette editor, preset browser and JPEG saver. That coupling is in my way. For the smart JPEG saver I want the real `Tjpeger_f` preview to run, but the save-as step should be answered by the test. Otherwise I would be steering two nested modal dialogs, and the output path would depend on what a real `QFileDialog` offers. So I am splitting the flag. `RealFileDialogs` alone controls the file dialogs, and `RealDialogs` keeps the other three. I am updating the header comment to match.

To drive a modal dialog from inside a blocking `Click()`, I need something that fires after `exec()` starts. I am writing a small `OnModal<T>` helper. It polls `QApplication::activeModalWidget()` every 20 ms, casts it to the expected type, and runs the step once it appears. After 250 tries, about 5 seconds, it gives up without calling the step. It cleans up after itself either way. If the dialog never appears, the test's later expectations fail. That is better than hanging forever, and better than a single fixed delay that may be too short.

The save/load test covers several behaviours. First, the accept mode is save and the name filter is "Glimworks Files (*.glw)". Selecting "mine" without an extension must still produce `mine.glw`, and no message box may appear. Second, with file dialogs answered by the test, I point `FileName` at a file inside a folder that does not exist. Exactly one message must come up. It must say "does not exist" and contain the missing folder's path, and it must not mention a "drive". I suspect the current wording may fall short of that, so the message code probably needs a look. Third, the load dialog has to pre-select the file last written successfully, not the failed path. Loading it must bring the memo back to empty and the caption to "". That probably means the remembered file name is only updated after a successful write, which also needs checking.

The preset browser test injects a `Tpreset_dlg` through `SetPresetBrowser`, clicks its first thumbnail, and then compares the form's design with the result of `ReadButtonFile` on `ChosenFile()`. The comparison covers width, caption and the `RxSlider3` value. It also checks that `PresetFolderShown` equals `PresetFolder()`. If any of these accessors or hooks is missing on the dialog or the test form, I have to add it. Edge case: an empty preset folder. The step asserts that the thumbnails are non-empty so that case fails clearly.

For the JPEG saver I capture `EncodedJpeg()` while the dialog is showing, then press `BitBtn1`. After that, exactly one `fdSaveJpeg` request must have been made. `saved.jpg` must contain byte-for-byte what was shown, and it must decode back to 100 by 25. That also checks that the `.jpg` extension gets appended.

The palette editor test sets a known gradient text, reads what the editor shows, changes spin edit 7 to 17 and closes the editor. The design's text must then have its seventh field changed from 240 to 17, with everything else unchanged. Finally, the existing splash test gains checks through `SplashCaption` and `SplashCaptionShown` that the label reads "Glimmo !" and is visible. A `named` flag makes sure those checks actually ran. The new includes cover `QFileDialog`, `QFileInfo`, `QPushButton`, the button-file reader, the splash support helpers and the jpeger and preset dialogs.